Frame timing jitters: a game frame meant to last 33 ms sometimes measures as 32 or 34 ms, because the platform tick count occasionally has one millisecond that lasts two. The tick count should advance evenly and agree with the clock that sleeps are measured on.

PlatGetTickCount currently returns SDL_GetTicks cast to uint32_t. SDL counts from its own start point by truncating a difference of seconds and nanoseconds. Once a second that truncation makes one of its milliseconds last two, so any interval measured across that boundary is off by one. PlatSleep and the frame pacing built on it then drift against the counter, and a 33 ms frame reads as 32 or 34. I'd rather not compensate around SDL. I'll read CLOCK_MONOTONIC directly with clock_gettime and take whole milliseconds as tv_sec * 1000 plus tv_nsec / 1000000, computed in uint64_t. Truncating the absolute time, not a difference, keeps every millisecond the same length.

The result is cast to uint32_t, so it wraps. Callers probably compare ticks by unsigned subtraction, which tolerates the wrap, but that still needs a check. The monotonic epoch is arbitrary, so the starting value differs from SDL's near-zero start. Any code that treats the tick count as time since launch needs a look. I need to include time.h. A test should confirm that a 33 ms sleep always reads as 33 ms or more on the tick count, and that consecutive readings never go backwards.